When a skinned control whose border image has see-through corners is moved over a parent with a gradient or picture background, its corners keep showing the old spot of the parent. They should show the parent's background at the new place.

Today the move handler in CommonWndProc does work only on the branch that reacts to a parent change: it sends SMC_PARENTCHANGED and hides a glow. A control that is not position-dependent keeps its cached image over a move, and the system copies its old pixels along. That is fine for opaque parts. The corners that let the parent show through, though, come along with the stale parent pixels whenever the parent's background is not flat. I am declaring a predicate, CornersFollowParent, in this header next to ParentHasComplexBg. It is true only for a windowed control with a handle that is skinned, not position-dependent, over a parent that answers SMC_HASCOMPLEXBG, and whose border image has clear pixels in a corner (CornersShowParent for state 0).

In that case I invalidate just four corner boxes, sized by the widest margins, rather than repainting the whole control. Using the same boxes at all four corners means mirrored windows need no special care. I also need CornersShowParent in the paint code. A test should check that moving such a control over a gradient parent repaints its corners. It should also check that a control whose border corners are opaque gets no extra invalidation.